The bundled-skin tests each pull in a long list of engine, shell and graphics headers. To adjust animation state for a scenario they copy the whole state by hand, change a field or two, and write it back. This boilerplate hides what each test is actually setting up. The tests should state only the fields they change, through one shared helper header, and read clearly.

In the schedule test, each case needs the animation's last tick time to equal "now" with seconds zeroed before CheckEventRules runs. Today it copies the global `animation` into a local AnimationState, mutates lastTickTime, and calls SetAnimationState. That is four lines of ceremony for one intent, and it is probably repeated in other tests. I am moving the shared setup into support/engine_skin.h, which offers EditAnimation taking a lambda over an AnimationState reference. The copy-edit-commit sequence then lives in one place, and the file can drop its direct includes of core/tables.h, graphics/surfaces.h, shell/instance.h and shell/panel.h. I still need to confirm the new header pulls those in for whatever this file uses.

A lambda-based editor is better than a setter per field, because tests tweak different fields and a setter per field would keep growing. EditAnimation must commit through SetAnimationState, not write the global directly, so the behaviour stays the same. The existing expectations on regular-then-after-event sequences already pin that down.